The help text and man page now describe how the service stores accounts and uploads, and they no longer match. Today they say an old accounts.txt is renamed to accounts.txt.imported and that uploads are saved as upload_TIME.des files in the stream folders. Neither is true any more. Operators need the files section and the account command's help to say what really happens to those files.

The man page's files section and the account subcommand's help are plain string literals. Right now they claim that uploads land as upload_TIME.des in streams/STREAM and that accounts.txt is renamed to accounts.txt.imported once it has been taken in. The storage has moved, so both claims need fixing. An imported accounts.txt is hashed and then deleted. Uploads live only in service.db, and descriptions are served from that file. The .des files in the stream folders are now only seed material. The words "delete" and "service.db" should match what the code really does, so I need to check the import and upload code before I settle on them. If accounts.txt is deleted, nobody should be sent looking for an .imported file. The rule that every login is accepted also changes: it now depends on whether an account has been stored, not on whether the file exists.

I am editing the text, not its structure. The files entry keeps its tab-separated name and description pairs with newlines between entries, and I add one new line for service.db. The Signals and Exit status sections stay as they are. If a test compares the rendered man page or help output, it should now expect service.db, accounts.txt being deleted, and no mention of upload_TIME.des or accounts.txt.imported.